Every sheet's test file carries its own copy of the same golden-transcript test. Each has a case struct, a PrintTo, a parameterised fixture and a body that compares the drawing against a reviewed file, counts beeps, and checks the colour, width and font left for the next block. The copies have already drifted: one hardcodes zero beeps, and another has no test-name generator. I want one shared transcript test that each sheet's file only instantiates with its cases. That way the checks stay identical across sheets, and adding a sheet takes a handful of lines.

In the deck plate test file today, `DrawBlock` builds a `RecordingSurface`, positions it at `DeckBlockTop + offset` and calls `DrawDeckPlateBlock` directly. The file then defines `TranscriptCase` (name, file, record function, beeps) and `DeckBlockTranscript`. The `MatchesReviewedFile` body creates a `FakeUi`, draws and matches against "deckplate/" plus the file name. It then expects the beep count, foreColor 0, drawWidth 1 and fontSize 11. The stair, folded plate and brace files have near-identical copies. Brace has no beeps field and asserts 0. Folded plate also asserts `Results(rec).valid` and has no name lambda. That duplication is the problem.

I plan a shared `SheetTranscript` fixture in a support header, fed a `SheetTranscriptCase` and named by `SheetTranscriptName`. Each sheet file then only calls `INSTANTIATE_TEST_SUITE_P(Deck, SheetTranscript, ...)`. The case carries a draw callable instead of a record function pointer, so each sheet's own draw helper, its starting position and offset included, stays in its file. The file path becomes the full relative path, "deckplate/simple_snow_typed.txt", so the shared body needs no per-sheet prefix. The beep count is optional for brace's sake, and an optional precondition callable covers folded plate's validity check. A per-sheet base fixture with a virtual draw is the obvious alternative. I prefer plain data, because gtest parameters are plain data anyway, and lambdas without captures convert easily.

The drawing itself also changes. Beeps reach `FakeUi` through the drawing path, and the framework's sheet commands probably sound failures through a wrapper, `DrawSounded`, taken from "items/framework/sheet_commands.h". Routing the test draws through it, as the real print path presumably does, makes the beep counts reflect production behaviour. I still need to confirm that the wrapper takes a surface and a callback receiving a `DrawingSurface&`. I also need to confirm it leaves the `RecordingSurface` state intact, so the foreColor, drawWidth and fontSize checks in the shared body still hold. The same wrapping applies inside `VerdictsAtTheLimits`, where the lambda draws with a hand-edited results struct and reads `ui.beeps` afterwards. Otherwise that test would count beeps differently from the transcript cases.

There are some edge cases. The deck plate beep expectations (1, 0, 1) must carry over exactly. Test names must stay the same strings so history and filters still match, though the suite prefix changes from `DeckBlockTranscript` to `SheetTranscript`. Instantiation prefixes must be unique across the linked binary; Deck, Stair, FoldedPlate and Brace are distinct. The `FakeUi` must be created by the shared body before the draw callable runs. The lower-block test at offset 6800 still uses `DrawBlock` with an offset and needs no change.

The shared body should pin down the transcript match, the beep count when one is given, and the inherited surface state of colour 0, width 1 and font 11. The unchanged reviewed files must still pass under the same names.